When writing a configuration to the radio fails, the refusal does not say which setting caused it. A function setting that is out of range, a malformed DTMF code, a bad own ID, or a communication-book entry that cannot be sorted all end in the same generic error for that step. The user then has to hunt through dozens of fields to find the cause. Each refusal in the options, band, DTMF and communication-book encoding should name the record and field responsible, such as the band number, the code memory number or the book entry number, in both languages, so the user can go straight to it.

Today each encoding step runs inside RunEncodingStep under a single error key such as SetCommDataByOptionError. The helpers that can refuse all call Refuse with only a fault kind: ByteOf when a value does not fit a byte, wordOf when a 32-bit field falls outside 0..0xFFFF, BitOf inside packFlags, the digit checks in putPackedCode and the own-ID loop, and EncodableText for the power-on text and book names. Whichever one trips, the message carries EncodeFault::OutOfRange or NotADigit and nothing about where it happened. The channel encoder and the tone encoder are getting the same treatment from the place names in refusal_places.h, so this file should follow the same pattern.

I'll give each refusal a field name and wrap groups of fields in a record scope. wordOf and the ByteOf calls take the field's BilingualText directly. Calls that cannot take a name, such as PutPackedDigits, BitOf inside packFlags and EncodableText, go inside an InField scope. Whole blocks go inside InRecord: the function settings, the DTMF settings nested within them, the band record with its number, the event-records part for the newest-record byte, and each code memory or book entry with its number. I could pass a name down into every helper instead, but that spreads the change into shared code. The scope approach leaves PutPackedDigits and EncodableText alone, and it nests naturally, for example DtmfSettings inside FunctionSettings.

Some of the names are indexed. Option items map through optionName, which sends kBeepVolume and kExternalSpeaker to their own names and everything else to OptionItems[index], mirroring optionFlag. Band settings map through bandSettingName. packFlags gets a third parameter so it can name the field for each flag. PackedCode carries a name pointer and a number. The number is 0 for the single codes, and codeSlot(i) stores i + 1 so that code memories show as M1..M16. The length byte in putPackedCode is named CodeLength, and both the short-digit check and the packing are named Code, inside the record scope the caller opens.

The communication book is the trickiest case. SortCommBook returns only a bool, so I can't tell which entry failed. I'll move its validity test into UnsortableCommBookEntry, which returns the first offending index or -1, and have SortCommBook call it first. When sorting fails, I look up that entry. If its Number is outside 0..kCommBookEntries-1, I refuse OutOfRange on BookOrder. Otherwise the call ID had no sort key, so I refuse BadCallId on CallId. Both happen inside the BookEntry record numbered bad + 1. SortCommBook still refuses on exactly the same condition as before, because the check is the same one moved, and after that check it can dereference each sort key safely.

A few edge cases need care. atMost refuses only a negative value, since anything above the limit falls back to the default, so it needs the field name for that ByteOf path. The own-ID digit refusal names OwnId. Power-on text and password move to PutFixedText with a place name. I need to confirm that helper writes the same 0x00-padded bytes as the old PutText plus EncodableText pair. The band words at offsets 4 and 6 are still plain casts and cannot refuse, so they need no name.

Tests should check that the encoded bytes stay unchanged for valid configs. They should also check the message for each kind of refusal. An out-of-range option item should name that item under function settings. A band flag of 2 should name band N and its setting. A short digit string in code memory 3 should name M3. A book entry with a bad Number versus one with a non-numeric call ID should name the right entry and give the right fault.